The outline and pins readers each carry their own copy of the loop that scans forward to their section header, and the section header strings and the "(T)"/"(B)" side-mark test are retyped across several readers and checks. This duplication should be consolidated so that the readers cannot drift apart, with no change in behaviour.

Today ReadOutline loops over ScrambledLineReader until a line contains "<<format.asc>>". ReadPins does the same for "<<pins.asc>>" and sets PinsSectionFound inside that loop. ReadPins then repeats its closed-input cleanup block on the not-found path. The header literals and the side-mark check also sit inline in the nails reader and the file checker. I'll put a small SkipToHeader helper in this shared detail header. It takes the line reader and a header, consumes lines up to and including the match, and returns false at end of file. That needs line_primitives.h for Contains and text_line_reader.h for the reader type. The shared constants and HasSideMark go next to Contains, and each caller switches to them.

Each reader should still own its found-flag and its cleanup, so the helper stays a plain bool. It doesn't touch BoardData or hooks, which keeps it small enough to inline. One edge case: in ReadPins, a closed input must leave PinsSectionFound untouched, so I return early before calling the helper. The outline reader folds the closed-input check and the table clearing into ReadOutline itself. ReadOutlineFrom then becomes unnecessary. Tests should pin down that a matching line is consumed so the caller's next read starts after it, and that a file without the header reports not found with zeroed counts.